Writers always put samples on the wire as XCDR1, whatever the type's extensibility, and the data representation setting in an XML configuration has no effect on what they send. Now that XCDR2 is supported, a configuration must be able to choose: a writer's data representation list decides the encoding it sends (the first entry wins), and a reader's list says what it accepts. When no representation is configured, the choice follows the type: final types use XCDR1, appendable and mutable types XCDR2. This matters for talking to other DDS implementations that expect one form or the other.

Until now the wire form code knows only XCDR1 (plain CDR, 8-byte alignment, little endian), so each writer serializes that way and nothing reads the representation QoS. With XCDR2, DHEADERs, EMHEADERs and PL_CDR for XCDR1 mutable structs now in the serializer, the missing piece is choosing the encoding per writer. The natural place is when the participant is created from configuration, where the writer's QoS is known, rather than deciding per sample.

The rule I pick: if the writer's representation sequence has entries, the first one decides the encoding; if it is empty, the type decides, with XCDR1 for final types and XCDR2 for appendable and mutable ones. The type tool applies the same default when it prints both encodings. I keep the plan's representation sequence empty when the XML says nothing, instead of filling in a default during parsing. That way "follows the type" stays visible, and the choice is made only where the type is known. The writer records its choice as a CdrVersion in its encoding field.

Edge cases: a final type with XCDR2 listed first must get XCDR2 and must not fall back to the default. A mutable type with XCDR1 requested must get XCDR1, which means the PL_CDR parameter list form. Mutable unions are not supported in XCDR2, and I still need to check how that case surfaces when a writer is created. Readers need the representation parsed too, even though accepting several encodings on receive is a separate concern.

The test needs a data file, representation.xml, with two participants. L::P has a final type, a writer listing XCDR2 then XCDR1, and a second reader with no representation. L::Xcdr1Mutable has a mutable type whose writer asks for XCDR1. The test checks that the plan keeps both entries in order and that the second reader's list is empty. It then loads the file through the factory's url_profile, creates each participant, looks up "Pub::W", and checks its encoding: Xcdr2 for the final type and Xcdr1 for the mutable one. Each participant is deleted afterwards.